When a station profile comes from a signed release bundle, its [test] program and [label] template are still looked up next to the bundle file on disk. Whatever sits there at run time is used instead of the copies that were signed into the release. So a stray or swapped check script or label template beside the bundle quietly replaces the signed ones. A run from a bundle should use exactly the test program and label template it was signed with, taken from the verified bundle contents, whatever lies beside it. Profiles read straight from disk should behave as they do today.

Today ParseStationProfile hands ProfileReader only a path, a codec and a ListCheck. In Read, both ReadTestStep and ReadLabelStep resolve relative names against `folder`, which comes from the profile's path. For a bundle, the opener passes the bundle's folder plus the profile member name as that path. The test command and template therefore resolve to real files beside the bundle, not to the verified member bytes. The list and the files it sends are already served from memory through HeldFiles. The step files are the gap.

The parser reads step files through the filesystem, and the test program also has to be executable. So I will have the opener write the release's step members to a folder of their own, through a helper in release/carried_files. I will then tell the parser to resolve steps there. I will add an optional `steps_folder` argument to ParseStationProfile, defaulting to empty and documented as ending in "/". ProfileReader keeps it and uses it in place of `folder` only when it is non-empty. Overriding `path` instead would also move where the store and record are anchored, and those must stay beside the bundle. Feeding bytes straight into the step readers would be a wider change to ReadTestStep and ReadLabelStep.

On the opener side, step members are whatever the manifest holds that is neither the profile, nor the list, nor a file the list sends. That means the `sent` set has to be filled by the HeldFiles lambda before ReadProfile runs, so the call moves later. The carried folder's lifetime is tied to the test step through a shared pointer, and it goes away when the run does. A test should build a bundle with check.sh and label.zpl, delete the source folder, and plant impostors beside the bundle. It should then check that the command points elsewhere, that its bytes and sha256 match the signed program, and that the template text matches. Bundle creation should still refuse a label template above the profile's folder.